The update schedule is carried around as a bare int: 0 means never, 1 weekly, 2 monthly. Any other number, such as 5 or 7, slips through the scheduling helpers, the shared state and the notice-closing logic as an "unknown schedule" with its own half-defined behaviour. The schedule should be a closed set of named choices that the compiler enforces, so that only never, weekly and monthly can reach the schedule code. The stored "0" for "do not check again" should come from that same definition rather than a loose literal.

Today the schedule header defines three int constants in a small schedule namespace. nextCheckDate, isCheckDue and noticeClosing all take a plain int, and NoticeClosing::schedule and the shared GuncellemeAraligi are ints too. nextCheckDate falls through a default branch that keeps `unchanged` for any value that is not weekly or monthly. noticeClosing also has a comment about "an unknown schedule with no due date". The tests even pin that behaviour down, with rows for schedules 5 and 7. So a meaningless value keeps its due date the way "never" does, yet isCheckDue still finds a check due for it.

I'll use the UpdateSchedule enum from app/update_choices.h and drop the local constants. In nextCheckDate I'll list never as an explicit case instead of a default, so a new enumerator gets a compiler warning rather than silently keeping the old date. The "do not check again" write should use storedText(UpdateSchedule::never) instead of a hard-coded "0", so the stored form has one source. isCheckDue keeps its logic and only compares against the enum.

SharedState::GuncellemeAraligi becomes an UpdateSchedule defaulting to never. Callers that read the stored setting probably need to map text to the enum through update_choices; that still needs a look. In the tests, the unknown-schedule rows go away, and I'll swap in an overdue-by-a-day monthly row. Tests should still check the weekly and monthly next dates, including the clamping from 31 January to 28 or 29 February. A ticked closing should write only "0" under GuncellemeZamani, and the scheduled state should compare as an int.